Partition starts are only queued for disks with 512-byte sectors. A disk with 4096-byte sectors keeps its GPT header at byte 4096, which is LBA 8 in 512-byte units. That header is not recognised, the entry table is read from the wrong place, and entry LBAs are taken as 512-byte sectors. Partitions on such disks are therefore not prioritised. The wanted outcome is that a GPT at LBA 8 is found and its partitions' starts are queued at the correct positions.

Today `QueueGptPartitionStarts` always reads four 512-byte sectors from LBA 2. That holds the first 16 entries of 128 bytes each. If `lastLba` is below 5, it shrinks the read. It passes each entry's first LBA unchanged to `QueuePriorityBlock`. On a 4096-byte-sector disk all of this is off. The table starts at byte 8192, which is 512-byte LBA 16. Each entry's LBA counts 4096-byte units, so it has to be multiplied by 8. `ClassifyRawSector` also accepts "EFI PART" only at LBA 1, so I am widening that check to accept LBA 8 too. I am passing the header's LBA from `KeepMetadataHit` into the queue function. A default of 1 keeps any other caller unchanged, but those still need a look.

From the header's position I derive a unit of 8 or 1. I could parse the header's own table-location field instead, but the position alone already tells me the sector size, and I keep the same fixed 16-entry read. The read starts at 2 × unit. The clamp becomes relative to that start: if `lastLba` is below start + 3, I read `lastLba - start + 1` sectors, or nothing if the start lies past the end. The multiply could overflow on a junk entry, so I skip any first LBA above `UINT64_MAX / unit`. The tests should cover two things. The classifier must accept LBA 8 and still reject LBA 5. For a disk image with its table at byte 8192 and entries 5000 and 9000, the queued blocks must match the scaled starts, and empty entries must be skipped.